Several bench programs each open the RS link themselves and then check whether it came on-line, and each repeats the same failure message and exit. This duplicated block should be defined once, so the benches stay consistent and a future change to the check or the message is made in one place.

Today six bench mains repeat the same four steps: call OpenRSComm on the port, test OnlineMode, print "the link did not come on-line" to stderr, and return 1. Some do this on a local RSComm and others on context.gRSComm or ctx.gRSComm. The shared bench header already holds helpers such as BareLoopLine, so that header is the natural home for a small inline function. It takes the link and the SerialPort by reference, opens the link, and returns whether it is on-line, printing the message when it is not. I leave the early return in each main, since only the main knows its exit path. The header then needs to include link/rscomm.h. Each main's call order with its surrounding set-up stays as it is.

A bare macro would also remove the repetition, but a function is clearer to read, and it takes the context-held links just as easily as local ones. For tests, I want to confirm that a link that comes on-line returns true and prints nothing. A link that stays off-line should return false and print that exact line to stderr. I also need to check that every main still exits with 1 when the link is off-line.